When the quick search finds many matches in a nearly-noise segment, the default level of the LH encoder drops its result and re-parses the segment with the chains. The zip path falls back to libdeflate in the same case. Both should keep the quick search's parse for every nearly-noise part. That gives one fast path for such data, with no rejection threshold and no second search.

Today a segment whose `shrinkage.little` is set goes to `sparseSymbols`, and that returns whatever `lz::SparseParser::parse` reports. The parser counts matches against a budget of (size − history) / 256. If the count passes that budget, the parser trims `symbols` back and returns false, and the `else if` then runs `ChainParser` over the same bytes. The idea was that such data is really text and the chains code it clearly smaller. The sparse parser now hashes three bytes instead of four, so it can stand on its own for these parts. I want to drop the fallback so that nearly-noise data always takes the quick path.

I will split the branch in two. When `shrinkage.little` is set, I call `sparseSymbols`, which becomes void and no longer returns a flag. Otherwise the chains run as they do now. The optimal branch stays as it is. The header comment that says "unless that finds many matches" has to go, and the zip sparse writer loses its libdeflate fallback and its `level` parameter. Tests should cover a nearly-noise part with many short matches. That part should now go through the quick search and still come out as valid, smaller output.